Poster decoding fails for some image formats. JPEGs decode fine, but other formats may come back empty or wrong once the file is larger than a single small read, because their readers do not cope with the short reads the decoder now hands out. Every poster format (PNG including 16-bit with alpha, WebP, BMP, baseline and progressive JPEG) should decode correctly. There is a second problem: when a list is reloaded, the pictures still queued for the old load are decoded anyway. That wastes CPU and delays the pictures that are actually wanted. Pictures nobody wants any more should be skipped, or stopped soon after they start.

The decoder wraps the picture bytes in `BudgetedBytes`, a `QIODevice`. On every `readData` it checks the thread's CPU deadline and the cancellation flag, then copies at most `kPiece` bytes, which is 256. The small pieces exist so that a slow progressive JPEG hits a check often. That works for JPEG because its reader accepts whatever a read returns. Other readers expect each read to be filled completely, and a 256-byte answer to a larger request probably looks to them like truncation or an error. So any PNG, WebP or BMP bigger than one piece is likely to fail or decode badly.

I don't want to drop the small reads altogether, because the budget check for JPEGs depends on them. I also don't want to buffer or loop inside the device for every format, since that would bring back long stretches with no check for JPEG. The simplest route is to have the device take its largest read as a constructor argument. `DecodePicture` already finds out whether the bytes are a JPEG for the scan count, so it can pass the 256-byte limit for JPEG and the largest `qint64` otherwise. Non-JPEG decodes then check the budget and cancellation only as often as their reader asks for data. I accept that, because those formats don't have the multi-scan blow-up that the small reads guard against. `std::min(maxSize, largestRead_)` keeps the copy within what the caller asked for, and the clamp against the bytes left stays the same.

For the second problem, `DecodeLimits::cancelled` is currently a pointer to an atomic that `PictureDecoder` aims at its own `stopping_`, so it can only express "the whole decoder is shutting down". I want each request to be cancellable when its epoch moves on. To get that, `cancelled` becomes a callable, and `readData` calls it when it is set. The decoder can then build a per-request limit that is true once the request is no longer wanted, combined with any callable the caller passed in. It should also check the same condition before starting, so tasks still queued for a superseded load never decode at all. The lambda captures the request by reference, which is fine because it only lives for the duration of `Make`. `Make` stops being const, since I want it to count decodes.

The existing limits test has to switch from the atomic to a lambda, with `{}` for no cancellation and a function returning true for the cancelled case. A new test should encode one picture as PNG, 16-bit PNG with alpha, baseline and progressive JPEG, WebP and BMP, with a noisy band so that each file is over 1024 bytes and can't fit in one read. Each must decode to the requested size with the right centre colour.

A window test should queue a dozen slow JPEGs for one load and then start a new load. It should check that only the few decodes already running, plus the new picture, were counted, and that the new row shows its picture. That test needs a decode counter on the decoder.